The element tree widget calls its controller directly whenever the user double-clicks an item, changes the selection, renames a label or drops one item on another. The element pane that hosts the tree is never told about any of this, so the pane cannot step in, and the pane's handling cannot be exercised on its own. The tree should report these four events to its parent, and the pane should pass them on to the controller, with the same results as now. A rename must still be accepted or refused, and a drop must still yield the new item. Events on no item should reach nobody.

Today CViewTree reaches into m_Controller for all four user actions. The itemDoubleClicked lambda calls OnTreeItemDblClick with the parent item and the item. OnCurrentItemChanged calls OnTreeItemSelect after selecting the item in the controller's tree model. The label delegate's setModelData calls OnTreeItemLabelChange with the editor's text. DropOn takes the new item's handle from OnTreeItemDragDrop. The tree holds the controller reference, so its parent is bypassed entirely. The pane cannot be driven by these events except by going through the tree's widgets.

I want the tree to speak to its parent the way a Windows child control would, through sent messages. Each event gets a message registered by name with RegisterWindowMessage, so the tree and the pane each register their own copy and share no header of message constants. Defining constants in a shared header is the alternative the code suggests, but registration by name keeps the two files apart, and a test can register the same names independently. Because SendMessage is synchronous, the label text can travel as a pointer to a std::wstring held on the delegate's stack for the duration of the call. The return value carries the result back: nonzero for an accepted rename, and the dropped TreeItem for a drag-drop. DropOn casts that return value back to TreeItem. Item handles ride in WPARAM and LPARAM, and the double-click puts the parent item in WPARAM, so the tree still works out the parent before sending. The local m_Controller.Tree().SelectItem call in OnCurrentItemChanged stays where it is. Every send stays inside CallHandlerGuarded, as the direct calls were.

Two edge cases need guards. A double-click or current-item change on something that maps to TI_NONE would otherwise send a message carrying no item. I'll return early in those cases so the pane never sees them. The drop path already skips TI_NONE on either side. In the label message, the receiving side should tolerate a null text pointer and report refusal. A message the pane does not recognise should return 0.

On the other side, CElementView becomes a CMessageReceiver and gains an OnMessage override. It matches the four registered numbers and forwards each to the matching controller handler, again under CallHandlerGuarded. The header needs WndMsg.h and a comment listing the message names. I still need to check that SendMessage, given a QWidget parent, actually routes to CMessageReceiver::OnMessage. The test should confirm that too.

Tests should come from both ends. First, sending each registered message to the view should drive the controller. Select should notify the receiver. Double-click on the load-models parent should open the load-model sheet. A rename should return 1 and update both the description and the tree text, while an empty name returns 0 and leaves the description as it was. A drag-drop should return a valid copy named with "-Copy". An unrelated message name should return 0. Second, a recording parent widget should receive the right message, wParam and lParam when the user clicks, double-clicks, edits and drops in a real CViewTree. The label text must be captured while its pointer is still valid.